When a launcher or script passes a diary folder as "-d~/Sync/diary", or a year file as "~/diary/notes2026.jnl", the "~" is taken literally, so the window (and probably the command-line tool) ends up using or creating a folder actually named "~" under the current folder. The home folder should be expanded, and the help text should name exactly the folder the window then uses, so users can trust what it reports.

Right now the main form reads its own arguments in applyCommandLine: "-d" goes to SetBaseDir as typed, and a bare argument goes through applyYearFilePath, which globs it through storedName to split out folder, prefix and extension. Nothing expands a leading "~", and the glob call passes flags of 0, so tilde is not expanded there either. ensureDataFolder then creates the missing folder relative to the current directory, leaving a literal "~" entry. The shell won't help, since "~" after "-d" in one word is not expanded, and launchers often pass paths unexpanded. The help text probably works out its folder separately, so the two can disagree.

Instead of patching the form alone, I'm moving this parsing out of the form into one shared place that the window, the command-line tool and the help output all use, with "~" expansion based on HOME, so the help names the folder through the same code the window applies. The empty-argument case still has to be skipped and ends at the current folder, which BaseDir reports as empty, so the test maps that to ".". The test points HOME at a temporary folder, asks the shared helper for the folder name, starts the window, restores HOME, then checks that the used folder exists, that both canonical paths match, and that no "~" appears in the current folder — for an empty argument, "-d~/…", and a year-file path with "~".